Building a pivot report over a large source is slow. When a field's distinct items are collected, every new number pays for a lookup of its number format by name, and texts are copied just to be looked up. The work should get lighter so big sources pivot faster. Labels, keys and item order must stay exactly as they are today.

Right now item_label takes the format as a string_view. On the numeric, non-date-group path it calls display::format_cache_get for every number it labels. ItemTable::intern calls item_label for each number it has not seen before, so a column of mostly distinct numbers does a cache lookup by name once per item. Each row field, column field and filter always uses the same format, so I can resolve it once per field and store the compiled NumberFormatPtr in the ItemTable. Then I add detail::item_label_with, which takes a compiled numfmt::NumberFormat. The public item_label keeps its signature and resolves the format (an empty name means "General") before it forwards to the new function, so other callers see no difference. intern drops its format parameter, and read_rows sets the format of each table before any rows are read.

While I am in intern, I can also skip by_key for ungrouped numbers. Their key is only their bit pattern, so by_bits already settles it. With a date group, several numbers can still land on one key, so that path keeps using by_key. The by_text map gets a transparent hash, so a lookup needs no std::string copy. Tests should confirm that labels for formatted numbers, for the empty format, and for date groups are unchanged.